Deleting a folder tree that holds an item the current user cannot remove has no pinned-down behaviour. When one file in a shared folder belongs to another user, it is unclear what happens to the other files and what code the caller gets. The wanted behaviour is that the delete stops at the first item it cannot remove and reports access denied. Items the walk reached before that point are gone, and the blocking item plus everything after it stay. This needs a test so partial deletions stay predictable and any later change to the walk shows up.

The shell tests already check that each kind of file-operation failure gives its own code, but nothing covers a tree delete that fails partway. Building that case needs files owned by two users, so the test only makes sense as root and skips otherwise. I make a "shared" folder with mode 01777. The sticky bit lets an unprivileged user remove their own entries but not another user's. I also set the test root to 0755 so that user can get into it. I then create "theirs.txt", left with root as owner, and twenty "mineN.txt" files chowned to 65534. The count is there so some of the removable files very likely fall on each side of the blocking one. The delete itself runs through testing_support::runUnprivileged calling SystemShell().deleteItems on "C:\\shared", and the result should be shellAccessDenied.

The key choice is how to state which files should survive. Sorting names would wrongly assume an alphabetical walk. The walk meets entries in the directory's own order, so the test reads that order itself with opendir/readdir, skipping "." and "..". That is why dirent.h has to be included. Everything from "theirs.txt" onward in that order should remain, and everything before it should be gone. I compare sorted lists from QDir entryList with QDir::Files, so the "shared" folder staying in place does not affect the check. I still need to confirm that the delete code lists entries in the same raw readdir order and stops at the first failure rather than carrying on. If it does not, that is the behaviour to fix.

The test fixes three things: the error code, that nothing after the failing item is touched, and that everything before it is removed. If "theirs.txt" is missing from the listing, an ASSERT fails early instead of the test comparing meaningless slices.